When a substitution asks for a very large number of decimals, such as \#400 or \#999, the fixed-point text prints long runs of the double's binary noise. It should stop at the digits a double actually holds, so that \#400 on 0.000012345 reads 0.000012345 and \#999 on 2.5 reads 2.5.

In number_text, the plain fixed-point branch passes lay.ndec straight to dtoc. A user-supplied decimal count of several hundred therefore makes dtoc write every digit of the exact binary expansion. Those digits are real but meaningless for a double, which shows only about 17 significant digits. The fix belongs at this call site, not inside dtoc, because the limit depends on the value's magnitude. The format-string, scientific and hms paths are separate. The scientific path's overflow with huge ndec is handled in etoc by clamping the mantissa decimals.

I cap the decimals at 16 minus the floor of log10 of |v|, and never go below zero, so a value's significant digits total 17 unless its integer part alone has more. Zero and non-finite values have no usable log, so for them I just cap at 17. Tests should pin \#400 on 0.000012345 giving 0.000012345, \#999 on 2.5 giving 2.5, and the scientific case \^\#400 on 2.5.